When another program rewrites the settings file in a different encoding, such as UTF-16 with a byte order mark, startup currently goes on and may rewrite it line by line, mangling it. Instead, startup should refuse, tell the user which file is affected and that it is not Shift-JIS text, and leave the file byte for byte as it was, so nothing is lost.

Today the settings file reader takes the raw bytes and splits them on line breaks as if they were CP932. A UTF-16 file full of NUL bytes turns into garbage lines. When startup probably writes to the file to check that it can, those lines go back out and destroy what the other program stored. I would rather not guess at a conversion. The settings file now treats any NUL byte, or a leading FF FE or FE FF mark, as "not CP932". Reads then give defaults, and any write throws a FileWriteError carrying a fixed damaged-file reason. That leaves the bytes alone and lets the existing cannot-write path report it.

This test needs to pin down the user-visible result. PrepareSettingsFolder returns false, and exactly two messages appear. The first is the cannot-write text, then the ini path, then the damaged reason, taken from the settings file header so the wording stays in one place. The second is the refused-start message. I write a small UTF-16LE file holding "[O]" with owner read and write permissions, so that only the encoding, not the permissions, causes the refusal. Then I check that its bytes are unchanged afterwards. The test file needs the settings file header included.